When a saved-laps file declares more laps than it actually holds, the lap preview fills in driver initials from the stray bytes left over at the end of the lap-time table. Those initials are garbage. The driver fields should be read from where the driver section really begins, so truncated files never show made-up initials.

Today peekSavedLaps clamps the declared lap count from in.u16() to in.remaining() / 4 and reads that many time/car records. It then starts reading driver initials straight away. When the count is clamped, the file is truncated inside the lap-time table, so the driver section starts past the end of the file. The reader, though, sits on the up-to-three leftover bytes and turns them into initials. The clamp is right for sizing the entries, but it wrongly decides where the driver section starts.

I keep the declared count in its own variable and still size entries with the clamp. After the time loop I skip the 4-byte records that were declared but not read, so the position lands where the driver section would begin. I do the subtraction in std::size_t because declared is never smaller than entries.size(). I still need to check that in.skip and the later reads clamp cleanly when they run past the end. A test should take a file whose count is too large and has one to three trailing bytes, and check that those bytes do not become initials. A well-formed file should still parse as before.